Reading a GEDCOM file currently pulls the whole file into memory without checking its size, even though the reader tracks line positions as plain ints. A file larger than those positions can reach would give wrong line numbers or worse rather than a clear failure. Such oversized files should be refused up front, with an error message in the same style as the existing "cannot read file" one, so the user knows the file is too large.

WczytajGedcom checks only that the device is readable. If it is, it calls readAll and goes on parsing, and later code keeps line positions as int. A file close to or past INT_MAX bytes would overflow those positions, and a multi-gigabyte file would also be read whole into a QByteArray and then decoded into a QString. I don't want to widen every position to qsizetype across the parser. That would touch code outside this function, and real genealogy files are nowhere near that size. So I reject the file early: if urzadzenie.size() is above a fixed limit of 1000000000 bytes, I set *blad (only when it isn't null) to a message naming NazwaPliku, "Plik [...] jest zbyt duży!", and return false, matching the unreadable-file branch just above it.

The limit sits well under INT_MAX. Decoding can turn bytes into more characters than the file had, for example when an ANSEL mark before a line end becomes a space and a combining mark or line endings get handled, so a margin makes sense. A comment will explain why positions as int set the cap. One edge case: on a sequential device size() may report less than what actually arrives, so this check is a guard for regular files, not a strict bound. While I'm in the file I'm also reflowing the one-line helpers jestBialy and jestCyfra and the long condition in PlikIstnieje to fit the formatting used elsewhere. A test would probably need a device that reports an oversized size() and should assert the false return and the message.